Each name-based reading (planes of expression, karmic lessons, subconscious self, hidden passion) rebuilds the full name from the three name fields and scans it again on its own. The results are also passed on as generic JSON objects and arrays rather than plain numbers and text. This is wasteful when a whole set of readings is computed for one person. The name should be analysed once per set of inputs and shared by these readings, and their values should be stored as numbers and text. Every reading's output must stay exactly as it is today, including the edge cases.

Today computePlanes joins the first, middle and last names with fullName and converts the result to UCS-4, so the length counts code points. A letter outside the Basic Multilingual Plane therefore counts once. For each of the four planes it then walks every character, and a character counts for a plane if it is below 0x80 and appears in that plane's letter string. Each percentage is the count times 100 divided by the length, or 0 when the length is 0. The dominant plane is the first one whose percentage is strictly greater than all three others, so a tie leaves it empty. The percentages go into a QJsonObject keyed by each plane's key, and the dominant name is copied into a QString.

The wasted work is that karmic lessons, subconscious self and hidden passion all build the same full name and scan it in their own way. Hidden passion even builds a QHash of counts every time. I am moving all of them onto one per-input analysis held by the ResultState: state.nameFacts(inputs) returns a NameFacts that is built once and reused. For the planes this needs only two facts, the code-point length and a count for each letter A to Z. The plane count then becomes a sum over the plane's letters, using letterCounts indexed by the letter minus u'A', instead of a pass over the whole name for every plane.

For this to give the same result, NameFacts has to count exactly what the old test counted. The plane letter strings are upper case, and the old code compared code points directly, so what happens to lower-case input depends on what fullName did to it. I still need to check that the new letter counts fold case, or don't, in the same way. Likewise, length must stay a code-point count over the same joined name, because the old divisor was that count. A name of blanks only must still give length 0 and all planes at 0. The letters total still decides the no-letters flag, because a few letters among many other characters can round down to 0 in every plane.

For the output I am dropping QJsonObject in favour of typed values. The planes go in through setNamedNumbers with a fixed kPlaneKeys array, built from kPlanes so the key order cannot drift. The dominant plane goes in through setText. A percentage can never exceed 100, because each plane's count is at most the length, so qint16 holds it safely. dominant becomes a QStringView that starts as u"" and points at the constant plane name, so the loop's isEmpty test behaves as before.

Some changes come with this. trimBlanks is renamed blanksTrimmed, so the personal month and day computations and every other caller need updating. Karmic lessons and subconscious self now ask hasLetterValue for each value from 1 to 9, and hidden passion uses hiddenPassion(). Other readings move from setValue to setNumber and setNumbers. The compose side, and anything that reads the planes back from the stored values, probably needs a look to make sure the keys and types still match.

Tests should pin the planes output for an ordinary mixed-case name, with the exact percentages and the dominant plane. They should also cover a name with a character outside the Basic Multilingual Plane, to check the divisor; a tie between the top planes, which must give an empty dominant plane; a blank-only name; and a name whose letters are few among many other characters, to check the no-letters flag. Computing several readings from one ResultState should give the same values as computing each one on its own.